Two problems with the swap member files. First, if the program ends abruptly (a fatal error or an exit), scratch files it created and meant to delete on close stay behind in the swap folders and have to be removed by hand. Second, when a member file is kept for a checkpoint, its contents and new name are not forced to disk. A power loss right after the checkpoint is written could leave the checkpoint naming a file that is missing, short or stale. Scratch files should always be cleaned up, and kept files should be durable before a checkpoint relies on them.

Today `qmf_R03_file` deletes its scratch files in its destructor, when `delete_on_close` is set, and in `open_or_create` when `reserve` fails. That covers orderly shutdown. It does not cover a path such as `qm_fatal`, which probably ends the process without unwinding, so those files are orphaned. The project has an exit-cleanup registry in support/exit_cleanup.h. The marker files in the path code are also being put under it, with a `swap_marker` kind. Member files should join it with the `scratch` kind. I'll keep the returned handle in a new `cleanup` member (0 means nothing is registered) and add a private `forget_cleanup` helper that calls `cleanup_forget` and zeroes it.

Registration has to follow the file's life exactly. In `open_or_create` I register right after creation succeeds and before `reserve`. That way a crash during a long fallocate still removes the file. If `reserve` fails with anything other than EOPNOTSUPP, the code already closes and unlinks the file, so it must forget the registration before throwing. The destructor forgets on both branches: the early return when the file isn't open, and the normal close-and-remove path. In `rename`, once the filesystem rename has succeeded, I forget the old registration. If the file stays scratch (`!keep`), I register it again under the new narrow path. A kept file belongs to the checkpoint from then on, and the exit handler must never delete it.

For durability, the ordering I need is: file data and size reach the disk first, then the new name, then the checkpoint text. So when `keep` is set, I fsync the descriptor before closing and renaming. After reopening, I sync the folder holding the new name with `qm_folder_sync`. A small `folder_of` helper gives the folder part of the path. It returns an empty string for a bare name, meaning the working directory, and "/" when the only slash is at position 0. I considered syncing only the folder, or leaving it all to the checkpoint writer. But the writer doesn't hold the member descriptors, and an fsync on an fd that is about to be closed costs little here. Scratch renames skip both syncs because nothing durable depends on them.

Failure handling matters. The header promises that when the rename fails, the file is reopened under its old path, as it was. The pre-rename sync failure has to keep that promise. It happens before the close, so the fd is still valid. I only need to restore `delete_on_close` from `was_deleted_on_close` and throw a `qm_exception` with "Unable to sync file.". A folder-sync failure comes after the rename, so the file already has its new name. Rolling that back is not meaningful, and I'll just throw "Unable to sync folder.".

Elsewhere, `raid::member_op` gets a `sync` value so the fault hook can fail the pre-rename fsync. The header comment on `rename` should describe the syncs. The path code is separately copying and clearing `cleanup` in its move operations and forgetting it in `release`.

Tests should cover the following. Injecting `sync` on a keep-rename throws, leaves the file open under its old path, and restores `delete_on_close`. A scratch file created then abandoned by an exit is removed by the cleanup handler. A kept file survives that same exit. A scratch rename leaves the file registered under the new name and not the old. A failed fallocate leaves no registration and no file.